In a client window, Shift+F10 does nothing, though on Windows it is the standard keyboard way to open a context menu, just as the menu key is. Programs expect it to bring up their context menu at the window's middle, which matters for keyboard-only users.

Today keyPressEvent hands the key to route_key. If route_key does not take it, the event goes straight to QWidget::keyPressEvent. So Shift+F10 is either delivered as a plain key or ignored. It never becomes a context-menu request. The menu key probably already works because the toolkit turns it into a QContextMenuEvent, which reaches contextMenuEvent and so the program's WM_CONTEXTMENU. The simplest route is to build that same kind of event myself: a Keyboard-reason QContextMenuEvent at the widget's centre, with the global point from mapToGlobal, passed to contextMenuEvent. That way Shift+F10 takes exactly the path the menu key takes, with no second way of posting the message.

I still let route_key see the key first, so a program handling F10 itself keeps priority. I strip the KeypadModifier before comparing, and I require exactly Shift, so Ctrl+Shift+F10 is not caught. The test should send Shift+F10 to a child client and check that exactly one message arrives. That message should be WM_CONTEXTMENU with wParam equal to the child's handle.